While the server is running, the "Settings" entry in the main window's menu bar is greyed out, and it already carries a tooltip saying to stop the server first. That tooltip never appears when hovering, so users see a disabled item with no explanation. Hovering it should show the reason.

The window already disables Settings1 while the server runs and sets its tooltip to mention "Stop the server". The existing test checks both. But QMenuBar does not display tooltips for its own actions, so the text is never shown. I plan to install an event filter on the menu bar from MainWindow, declared as an override of eventFilter. On QEvent::ToolTip it finds the action under the cursor with actionAt and shows its tooltip via QToolTip::showText. It skips actions whose tooltip is just the default, meaning the text with '&' removed, so plain items like About don't pop up a copy of their own label. Otherwise it hides any tooltip. It consumes the event either way. Subclassing QMenuBar would also work, but a filter keeps the change small.

The test should reach the real display path rather than only the property. It should send a QHelpEvent of type ToolTip at the centre of Settings1's actionGeometry on the bar, then use WaitUntil to see QToolTip::text() contain "Stop the server", since showing a tooltip can be asynchronous.